The GPU multi-exponentiation window pipeline can return a sum even when a kernel launch or the wait on the stream failed, so a proof could be built from device work that never finished correctly. Such a failure should end the process with a report of the launch that failed, never produce a result. The pipeline's limit on the point count should also match the one bound that the prover and witness map check. Its refusal message should state that bound, and its documentation should list every failure that can occur.

The pipeline first refuses n greater than INT_MAX - 1 with "more points than the kernels can index". It then queues the scan, sort, bucket and fold work for every window and copies each window back. At the end it waits with gpu::sync(stream). As far as I can tell that wait only blocks and checks nothing, so a refused launch or an asynchronous error slips through. The pipeline then combines whatever landed in `windows` into a result, and the caller treats that as a valid sum. The prover's sparse and L query paths and CallIFFT wait the same way, so I will switch those call sites together to the checked wait, which ends the process on an error.

For the bound I do not want INT_MAX - 1 hardcoded here, because the prover uses its own INT_MAX / 64 and the witness map has no check at all. I will take the shared device-element limit from the gpu layer. It equals INT_MAX - 1, so this pipeline accepts exactly the same counts as before, and only the name and the message change. The message will give 2147483646 so a user can see the number. The check stays at the top, before `count` is cast to int and before any records are looked at. The doc comment must list the new refusal and say that a failed launch or wait also ends the process.

The tests should cover two cases. A call with the limit plus one points must throw std::invalid_argument even when the records hold a single entry each, and the limit must equal INT_MAX - 1. A forced failure of the first launch and of a late launch, run in death tests in a fresh process, must exit with code 1 and report the failing source file.